The integer-to-integer slice conversion and the direct conversion each carry their own copy of the path for a map too long for the block loops. That path converts an 8-bit source by a byte table, and everything else element by element. Keeping two copies in step is error-prone, so both should share one path while behaving exactly as they do now.

Today both convert_slice_int_to_int and convert_direct handle a missing block_map the same way. If S is one byte and n reaches kByteLookupFrom, they call convert_by_byte_lookup, which converts up to the first element that fails. Then convert_elements<true> finishes from that point with the map and the element rule. The two copies differ only in their comments. I'll move this into one template beside convert_by_byte_lookup, taking the source run, target run, n, the map span and the rule. Each caller then collapses to a single return. I'm keeping the `if constexpr` on sizeof(S) so the byte-table code is never instantiated for wider sources.

The file needs the header that declares MapEntry and convert_elements. I believe that is conversions/map_first.hpp, but I should confirm it doesn't include this file back. Behaviour must not change. Tests should cover an 8-bit source just under and at kByteLookupFrom, a failure partway through the run, and a wider source with a long map. They should check the results and the CastResult reporting the failing element.